Every lookup that hits the answer cache in front of an engine still takes a shared lock on the cache. Under many reader threads that lock, not the work of answering, limits throughput, so hits scale badly even though they change nothing. A hit should take no lock and write nothing shared: one hash, one short search, then the answer copied or lent. Misses and writes may still serialise among themselves. The cache must keep its capacity bound, drop answers when writes change them, and never keep an answer older than a completed write.

Today `CachedEngine` keeps its answers in a `std::unordered_map` keyed by exact address with `SeededAddressHash`, guarded by a `PoisonSharedMutex`. A hit takes the read lock, finds the entry and copies or lends the answer. A miss works in three steps. Under the same read lock as its probe it reads `generation_`. It then asks the inner engine with no cache lock held. Finally it takes the write lock, stores the answer only if the generation is unchanged, and evicts one entry at capacity from a hand that sweeps the buckets. Writes drop the entries inside the changed prefix and bump the generation under the write lock. The trouble is on the hit path. Taking a shared lock still writes the lock's own state, so every hit on every thread contends on one cache line.

Striping the shared mutex or sharding the map would only spread that contention. Copy-on-write of the whole map would make every miss pay for a full copy. I want hits that only read. So I am replacing the map with an open-addressed, linear-probing array of `std::atomic<Entry*>`. Its slot count is a power of two at least twice the number of entries kept, so probe runs stay short. Each `Entry` holds the address, its hash and the answer, and never changes after it is published. A reader loads slots inside a read section, compares hash and address, and uses the answer it finds. Every change to the slots goes through a plain `PoisonMutex`, `mu_`, which lookups that hit never take. `lookup_with` lends a cached answer inside a read section rather than under a read lock.

Memory is the hard part. A dropped entry may still be in a reader's hands, so I cannot free it at once. Dropped entries go onto a retiring list held under `mu_` and are handed off in batches of `kRetireBatch`. They are freed only once readers that might see them have left, probably through the same RCU machinery the trie uses. Erasing in a linear-probing table also needs care. Later entries in the run have to be moved back into place, and a reader in the middle of a probe must not miss an entry that is still cached.

The generation rule carries over unchanged in meaning. `generation_` becomes an atomic so misses can read it without any lock before they ask the inner engine. It is still bumped under `mu_` by every invalidation, and compared under `mu_` before a store. Eviction keeps the sweeping hand, now over slots. It stays free of recency bookkeeping, so hits still write nothing.

Sizing has edge cases. A capacity of 0 still has to cache one answer. A huge capacity must not allocate a huge slot array, so I cap the entries kept at 2^20 and document that in the constructor comment. `cached()` and `is_cached()` now take the table lock, and the destructor has to free both the live entries and any still retiring. The header gives up `<unordered_map>` for `<atomic>` and `<vector>`. The diagram and rationale at the top of the implementation file need rewriting around the new table.

Tests should check the following. Hits return the same answers as before, "no match" included. A write drops exactly the cached addresses inside its prefix and keeps the others. A miss that races a completed write does not keep its stale answer. The number of cached answers never exceeds the limit, and a capacity of 0 holds one answer. Eviction keeps rotating instead of freezing on the first working set. A stress test should run concurrent hits with inserts and removes under a sanitizer to catch use-after-free of retired entries. A benchmark on one and several threads should show that hits scale.